When the program is started with a file that has no ".rar" ending, it always shows the launcher, even when that file really is a RAR archive. This happens with downloads saved without an extension and with files the desktop opens with us because it recognised their content. Such a file should be unpacked like any ".rar" file, whether it is RAR 1.5–4.x or RAR5. Any other file, folder or special file should still just bring up the launcher, with no message. Checking a named pipe or device must never hang the start.

Today ChooseStartupRoad decides by name alone. If IsRarEnding matches the extension, the road is Extract when the file resolves and FileNotFound otherwise. Every other argument goes to Launcher, even if the resolved file exists. So the fix belongs in that else branch. When the file resolves, I look at its first bytes and pick Extract if they begin with a RAR signature. The existing code then sets ArchivePath through AbsolutePath for both cases, so the program-folder-first lookup carries over unchanged. The ".rar" branch stays as it is, including a folder named x.rar still being FileNotFound.

Reading with std::ifstream would be simpler, but an argument can name a FIFO or a device, and opening or reading either could block the start. So I stat first and only continue for regular files. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor, because the name could have been swapped between stat and open. The read loop retries on EINTR and stops at end of file or error. A short file therefore yields fewer bytes and fails the prefix check. Two signatures are needed: "Rar!\x1A\x07\x00" for the older format (7 bytes) and "Rar!\x1A\x07\x01\x00" for RAR5 (8 bytes). Both contain NULs, so they must be string_views built with an explicit length. I expose the check as its own function in the header so it can be tested directly.

Tests should pin down several cases. RAR4 and RAR5 headers in an extensionless file must both give Extract with the absolute path, and so must one found in the program folder. A plain text file must give Launcher. Seven bytes of the RAR5 signature is a cut signature and must give Launcher. An unwritten FIFO must give Launcher without hanging, and so must a folder without the ending. The test helper that creates files needs per-file contents and a pipe kind.